Warehouse month-end closing produces per-line unit prices and opening amounts with the database's own rounding. On exact halves this rounds away from zero instead of to the even neighbour, so closing figures can disagree by a cent or a tenth of a cent from what the books expect, and may also differ between the SQLite and PostgreSQL backends. The closing lines should round every derived price (and the opening amount worked out from stock times cost) half-to-even at the same number of places as today, still giving 0 when the quantity is zero.

In linesStatement the price lambda builds "case when quantity=0 then 0 else round(amount/quantity, places) end" for the receipt, issue, adjustment and transfer columns. The closing unit price is "round(qmje/qm,3)" behind a qm=0 branch that falls back to rkpjj. For a warehouse without a previous run, the opening amount is "round(K.qckcsl*coalesce(A.cbj,0),3)". All of these rely on the backend's round(). That rounds ties away from zero, and on SQLite the division is done in floating point first. So a value that should land exactly on a half can tie-break the wrong way, or not tie at all.

I want one SQL function that divides and rounds half-to-even, taking amount, divisor and places. It returns 0 for a zero divisor, which lets the price lambda lose its case wrapper. The qm price keeps its own case, because its zero branch yields rkpjj, not 0. For the opening amount I reuse the same function with a divisor of 1 rather than add a second rounding helper. The fix() lambda that wraps sums in round(...,4) on SQLite stays as it is; it only trims float noise in totals and is not a price. The function has to exist on both backends: registered when a SQLite connection opens and created in PostgreSQL. Where that happens still needs a look. The closing tests now create their triggers through execNative instead of exec, probably because the ordinary exec path now treats statements differently. I should check what it does to trigger and plpgsql bodies.

Tests should pin ties at 2 and 3 places going to the even neighbour, in both directions and for negative values. A zero quantity should give a price of 0. A zero qm should still give rkpjj. The opening amount with no prior run should be rounded half-to-even. Results should be identical on SQLite and PostgreSQL.